The order window's layout does not hold up when the window is resized. In the items grid, the last column (the quantity) should stay narrow and the description should take whatever width the other columns leave, without the columns running past the visible area. When the directives ask for two payment terms on their own line, the second term should fill the right half of the term row and stay fully visible. Once the window is shown, the mouse pointer should sit near the screen's top left corner. All of this should hold at every size, not only the size the window opens at.

The layout suite already checks how hints and texts look at a fixed size. What it does not check is that the items grid and the term row keep their shape when the window goes back to normal and is resized. My guess is that the column widths and the split of the term row are worked out once, when the window opens. After that the grid keeps its old widths, so the quantity column can stretch or the header can overflow the viewport, and the second term lookup drifts from half of its row. Before I touch the layout code I need to confirm where those widths are set now, and make sure they are recomputed on every resize.

For the test I turn on both SEPARA_LINHA and PRAZO_LINHA. The second lookup, reached through HeaderRow::Term2, only exists in two-term mode, and the demo load has to provide two product lines for it. That is an assertion with a message, not a silent skip. I try two sizes, 1366×768 and 1024×700, and call showNormal before each resize so a maximized state cannot hide the problem. The quantity bound depends on fonts, so I take it from the header font: at most the larger of 40 and the width of "Qtde." plus 12. A fixed pixel value would break on other platforms.

The test should also require that the description column is at least 210 wide, and that the header's total length fits in the grid's viewport. The second lookup's width must be within one pixel of half its parent, and the lookup must be wholly in view. Finally, right after opening, QCursor::pos() is checked against (15, 30), so the test file needs QCursor.